FTPS data connections fail against servers that require TLS session reuse. Such servers, following RFC 4217 section 10.2, insist that the data connection resume the control connection's TLS session. Today every data connection starts a fresh session, so these servers refuse it, and listings and transfers break even though the login works. The client should offer the control connection's session when it opens a data connection, including with TLS 1.3 servers that send their tickets only after the handshake. A session from an earlier control connection must not carry over to a new login.

Right now the TLS wrapper, KV_SSLSess, sets up a client handshake with the server name and a verify callback, but it never calls SSL_set_session. Each connection therefore negotiates a brand-new session. That does not matter for the control connection. The data connections are different, because strict FTPS servers check that a data connection resumes the session the control connection negotiated, and they drop it when it does not. The fix is for the control connection to publish its session and for data connections to offer it.

I want the shared state in a small class of its own, KV_SSLResume. It holds one SSL_SESSION with its own reference, behind a mutex, because the control and data sessions can run on different threads. It needs three operations. keep() replaces the held session with a resumable one and leaves things unchanged for null or non-resumable sessions. get() returns an up-ref'd copy that the caller frees. clear() forgets the session. Old sessions are freed outside the lock. I could reach into the control session's SSL* from the data side, but that would tie lifetimes together and race with the control thread, so a separate owned object is cleaner. The FTP manager owns it next to the other connection state, so it outlives both sessions.

On KV_SSLSess I add set_keep and set_resume_from, and a resumed() query for diagnostics. Capturing the session only after the handshake is not enough. Under TLS 1.3 the NewSessionTicket messages arrive after the handshake, and only after them does the session become resumable. So keep_session() runs after the handshake and again after every SSL_read. To avoid pushing the same session again and again, I remember the last session I looked at, in seen_. That member holds its own reference, so that a freed address cannot be reused by a different session and compare equal by accident. clear() has to release seen_.

On the client side I set the session from resume_from_ before connecting. If the library won't resume it, because the name differs or the ticket has expired, the cost is a full handshake and not a failure, so I clear the error queue afterwards. The control session's constructor clears the holder before calling set_keep, so that a session from an earlier login never reaches the new connection's data channels. Both data-session constructors call set_resume_from. The header has to declare SSL_SESSION itself, since openssl/types.h leaves it out.

Tests should show the following. A data connection against a TLS 1.2 server reports resumed(). Against a TLS 1.3 server it resumes once the control connection has read past its tickets. A non-resumable session is never stored. Reconnecting clears the old session. Session reference counts balance, with no leak from seen_ or from get().